The benchmark programs do not answer `--help`. To learn what a bench like ingest_bench accepts, you have to open its source and read the header comment or the argument loop. Every bench should print a short usage text when asked for help, then exit without running anything. The text should list each option with a line on what it does and its default where one applies, so people can run the benches without reading the code.

Right now ingest_bench's main builds a Config and walks argv. It matches the options it knows: --dir, --large, --large-mib, --stills, --still-mib, --sidecars, --small, --small-kib, --scenario, --mirror, --safety, --returning, --first-return and --only. The only usage text is the comment near the top of the file. I'm not sure how the loop treats an unknown argument like --help, so that needs a look. Either way, a user gets no usage text and may start a long run by accident. The other benches have the same gap: the Qt app benches, catalog_bench, and asc_mhl_dirhash, which reads a bare positional MiB count.

Writing a help check by hand in each main would repeat the same argv scan ten times. So I'll put one shared helper, answer_help in quivane::bench_help, in a small bench header. It takes argc, argv and the usage string, and is called first in main. It has to run before anything with side effects: before Config parsing here, and before QApplication or the QT_QPA_PLATFORM setup in the app benches, so help never opens a platform plugin or makes temp folders. The usage text for ingest_bench lists each option with a one-line meaning. It also gives the defaults the code uses: 12 large files of 128 MiB, 100 stills of 4 MiB, 300 sidecars, and 2000 small files of 16 KiB. Those numbers have to match the Config defaults, which I need to re-check. A test should pin down that `--help` prints the text and exits with status 0 without creating any directory, and that normal arguments still run as before.